Several places strip the "DOMAIN\" prefix from a user name before scanning by owner, each with its own helper. They risk handling Shift_JIS names differently. I want one shared rule so every size measurement counts the same account.

Right now this measurer passes request.user through AccountPart before handing it to SetUserName. The other measurers each carry their own version. Two take the text after sjis::LastDelimiter on a backslash. QuotaCheck's ShortUserName walks the bytes itself and skips the trailing byte after a lead byte. I still need to look at AccountPart to see which behaviour it has. If copies disagree, a name whose double-byte character ends in 0x5C could be cut at a false backslash in one path and not in another. Then the owner filter would match a different account depending on which tool ran.

So I am moving the rule into one function in foundation, accountname::ShortName, and calling it everywhere. I prefer that to promoting one existing copy, because the copies live in unrelated modules. Tests should cover a name with no backslash, a name with several backslashes (keep the text after the last one), and a Shift_JIS name whose trail byte is 0x5C. AccountPart may then have no callers left and can probably be deleted.